The splash and about windows should keep their own fixed texts, such as the "Ok" button caption and the slogan, whatever language is active. Nothing in the tests checks today that building them never asks the language system for a translation. I want that pinned down for both English and Russian, so a later change cannot quietly start translating these windows.

The about-window tests build a TAbout and check layout details like credit lines fitting the width, but none checks the language side. As I understand it, these two windows are meant to show their own fixed texts and never go through the translation tables. I can check that directly with Language::Active(). For each of locales 1033 and 1049 I start the language up from ZV_SOURCE_DIR's languages folder and turn recording on. Then I construct a TAbout and a TSplash inside their own scope, so their destructors also run while recording is on. Finally I turn recording off and require Requested() to be empty. Inside the scope I also compare Ok's caption with "Ok" and Label1 with AboutSlogan(). That catches a window that shows other text without ever asking the language system.

Building a TSplash needs the splash header in this test. Separately, StartSplash now takes frame and hold times. The splash test can then pass 0 and 0 instead of waiting through the real timing, and check the 30 ms and 1500 ms defaults on a TSplash directly.